When a rule's hotkey uses a key the current keyboard layout lacks (for example Super+ö under "us"), Corvanta reports it the same way as a session with no global keys at all, as "unavailable". It then stays that way even after the user switches to a layout that has the key. Nothing showing the state is told when grab states change, so the display goes stale. The hotkey should be reported as missing from the keyboard. It should start working as soon as a layout provides the key, and stop again when the layout loses it. Whoever displays the state should learn of each change.

Today `regrab` puts `X11KeyGrabber::Result::unknownKey` and `noDisplay` in one case and sets `ShortcutGrab::unavailable` for both. It also logs "this keyboard has no such key" for both, which is wrong when there is no display. `X11KeyGrabber::readEvents` already reloads the keyboard on a mapping change and grabs again what it held. It tells nobody, though, so the registry never retries registrations whose key used to be missing. Their `state` also stays whatever was last computed. There is no observer mechanism for grab states either, so a settings view has no way to learn that something changed on its own.

My plan has four parts. First, I split the enum so a missing key gets its own `notOnKeyboard` state. The "no such key" warning goes with that state, and `noDisplay` keeps `unavailable`. Second, the grabber emits a `keyboardChanged` signal after it reloads and regrabs. Third, the registry connects to that signal in `grabber()` and re-runs `regrab` for every registration. Fourth, the base registry gets an observer list for grab states, with a protected `grabStatesChanged()`, and I call it at the end of `setShortcut`, `onKeyDown`, `removeHandler`, `setEnabled` and the keyboard handler. I considered polling or having callers re-query, but that leaves the view stale exactly in the layout case. The connect happens inside a const accessor, so I need a const_cast of `this`. That is acceptable because the registry object is never actually const.

One edge case needs care. After a mapping change, a registration may still record a `grabbed` shortcut that the grabber could not take again in the new layout. `regrab` would then treat it as held. So before regrabbing I ask the grabber whether it `holds` that shortcut, and if not I reset `grabbed`. That needs a small `holds` accessor on `X11KeyGrabber` over `m_grabbed`. The recorder-active observers can move onto the same `ObserverList` helper so both notifications share one implementation. The fake registry should model the new states too: sessions without global keys, keys missing from the layout, and names the desktop has not bound. It also needs a way for a test to fire the notification.

The test should set Super+ö under "us" and expect `notOnKeyboard`. It should then register an observer that records `grabState`. After that it switches to "de" with setxkbmap, waits until the observer reports `active`, and checks that pressing super+odiaeresis runs the handler. Finally it switches back to "us" and expects `notOnKeyboard` again. A scope guard restores "us" whatever happens.